Writing a FLASH image never checks what actually ended up in the chip. The write frame programs every block and reports success, even when the -v option asks for verification. A bad programming step, a wrong page mapping or a flaky link can therefore leave corrupt FLASH without anyone noticing. With -v, a write should read back what it programmed and compare it with the file. It should stop at the first mismatching byte, naming its address in the selected address format, the value read and the value expected. Without -v, behaviour should stay as it is.

Today flash_write_frame checks the chunk size and loads the file into an image, where erased words count as gaps. It hands each data-bearing block to program_block and finishes with the "FLASH write: image" progress line and a return of 0. Nothing is ever read back, so settings().verify has no effect on writes. The write frame only knows how to program, and it has no read path to check with. The read frame already works through a FlashReadChunk callback, and every interface supplies one for -G, so I'll have the write frame accept a FlashReadChunk and a read size too.

I'll do the verification inside the frame rather than in each interface, because only the frame has the parsed image and knows which words are data. I'll read back per page (kPageSize) rather than per programmed block. Some readers stream a page and must start at its first byte, so every page that holds any data is read whole from its start in pieces of read_size. The last piece is cut at the page end or the image end, so no piece crosses a page boundary. Pages that hold only erased words are skipped completely. The total for the progress bar counts only the pages that will be read, so the bar ends at 100%.

The comparison only looks at data words. A byte that differs is ignored when its whole word in the image is erased, because those words were never programmed and may hold anything. The first real difference reports "FLASH data verify error at address <0x%X> value <0x%02X> expected <0x%02X>" and returns EIO. The address goes through flash_write_map(), so it appears in the user's address format. A failing read_chunk result is returned as it stands. If verification is on and read_size is 0, the frame refuses early with "invalid chunk size for FLASH verify" and EINVAL, before the file is read, to avoid an endless loop. The buffer is sized to min(read_size, kPageSize) through allocate_image, so its allocation failure is handled the same way as the image's.

Other parts have to change too. The header comment and declaration gain the two new parameters. Every interface's flash write now has to pass its FLASH read and the chunk it uses for -G, and the other callers still need a look. The serial monitor (sm) is special. The monitor keeps the CPU vectors at 0xFF80–0xFFFF in the last page and moves the user's vectors into its table at 0xF780, so a plain read would show the monitor's vectors and fail verification. It needs its own verify reader. That reader reads normally up to kVectorsInPage and takes the rest from kUserVectors. It will share a last_page() helper with sm_flash_write_block.

In the tests, the existing write tests must pass FakeDevice::read_block and a read size. The pattern, Data and file_text helpers move into the shared test header so a verify test can reuse them.

The tests should pin down several things. Verification reads only the pages that hold data, each from offset 0 of the page, with pieces that never cross a page. A corrupted byte in a data word gives the error text and EIO. A difference in an erased word passes. read_size 0 with -v gives EINVAL before any read. Without -v, read_chunk is never called.